The add-timer dialog's caption beside the timer type combo does not match the edit dialog. The add dialog uses text 1702. The edit dialog hard-codes an untranslated "Type:". Both dialogs should caption the type combo with the same localized text, so users see one consistent, translated label wherever they choose a timer's type.

Today frmTimerEvent::Form_Load sets Label1 from Text(1702). frmEditTimerEvent builds its Label1 with a literal "Type:", so it is never localized. The two dialogs show the same field under different captions. I also suspect 1702 reads the same as another caption on the add form, probably the one on Label8, which would make the type caption look like a duplicate. The fix is to point both at one localized string, 3400, and not keep 1702 in one place and the literal in the other. Choosing one id means a translator changes a single entry. The edit dialog has to use Text() in its constructor instead of the literal.

The test should open the add dialog and check that Label1's text equals text(3400) and differs from Label8's text. It should then construct a frmEditTimerEvent directly and check that its Label1 also reads text(3400). That covers both sides. The test needs the edit dialog's header and QLabel.